Two lines in the AgentWorkspace fill tests are longer than the project's formatting allows. One is the crossings comparison in the exact-size test and the other is the onTheWay call in SizesWhatCouldNeverBeBuilt. Reformat them so the formatter leaves the file unchanged, and make the crossings condition easier to read. Nothing the tests check should change. Other files are getting the same kind of line-length cleanup.

The crossings check in MatchesPlainReplacementAndKnowsItsSizesExactly compares two counts in one long expression. On one side is how many description placeholders (kPlaceholders[1]) stage 1 holds. On the other is what the template already had, plus the name placeholders in the template times the description placeholders in the name value. That expression runs past the column limit. It is also hard to see what it is counting, which is a description placeholder that only appears when text joins across a boundary. I will wrap it where the formatter would, on the + and * operators. I will also put a one-line comment above it saying it counts a description placeholder that neither the template nor the name holds whole. The arithmetic and the order of evaluation must stay exactly as they are, so I am only changing layout.

In SizesWhatCouldNeverBeBuilt, the call to lengthFailure builds its template inline, and that makes the line too long. I will pull the template string (2000 'x' followed by two kPlaceholders[0]) into a named local and pass that local instead. The arguments stay the same, and so does the check on the message text "would be 2000 bytes and its placeholders would expand to 74000 bytes". No new test is needed, because the existing assertions have to pass unchanged.